When evolution runs on the simulated robot with the arena paced in real time, pressing "Stop" still makes the rest of the current generation play out at the robot's pace. That can mean a long wait before the run actually stops. Once a stop is requested, the remaining evaluations of that generation should finish without pacing, and the status note should say so. Opening the robot arena window should also place it on the left like the other side windows, not covering them.

Right now, UseSimulation builds a WatchedRobotBody from the world, the arena window and an event-processing callback. Whether a simulated step waits for real time probably depends only on the arena's RealTime setting. A "Stop" during Evolve only sets FFitnessDisplay->StopRequested. The generation still has to finish, so every remaining individual is played at the robot's pace. I'll give WatchedRobotBody a second callback that it can ask on each step whether to pace, backed by a new PacingSimulation: pace only while FRobotArena->RealTime() holds and not while Evolving with StopRequested set. I'm using a live query instead of toggling the arena's real-time flag, because the user's setting should stay untouched and the next run should pace again on its own. The check has to depend on Evolving, so that a stale StopRequested cannot cut pacing short outside a run. Evolve already clears it at the start. The WatchedRobotBody constructor and its stepping code still need a look to take the callback.

Elsewhere, ShowStopTaken records whether the stop is hurried so the notes can say "finishing it in virtual time". Window placement moves to PlaceSideWindowOnce, which avoids the other side windows, so RobotArena1Click uses it with the left side preferred. A test should check that after a stop request mid-generation, the remaining evaluations no longer wait in real time, and that pacing comes back for the next evolution.